A user who binds only completion and error listeners to the HTTP engine cannot complete a transfer: with no header or body listener bound, requests fail instead of finishing. Transfers should complete normally, with unwanted header lines and body data simply ignored.

HeaderCallback and WriteCallback on HESessionInfo pass every header line and body piece straight to the engine's OnHeaderData and OnWriteData delegates and return whatever those delegates return. The documented contract is that anything other than size*count fails the transfer (-15 for the body). When no delegate is bound, the invocation probably yields a default value such as zero, so the transfer aborts merely because nobody is listening. I will check IsEmpty() on each delegate first and, when it is empty, return size * count. This accepts the header line and drops the body piece while the transfer continues. I am not inventing a fake default listener, because the delegate itself should stay empty and honest about that.

For the body I do the check before pieceCodes, since the codes are only needed for a listener. I also update the delegate comments to state the unbound behaviour. A test with only OnCompleted and OnErrored bound should fetch a sizeable body and expect its first ending to have code 0.